When an image that heads a frame chain is saved as GIF, the writer always emits the whole animation, even when the caller asks for the first frame only. Callers that want a single still frame, such as a one-frame export, get an animation instead. The GIF writer should honour the request for just the head frame and produce a one-image GIF in that case.

Right now GifWriter::encode decides `animated` purely from `image->next() != nullptr`, so any image with a following frame goes down the animation path. The encode signature carries no information about whether the caller wants every frame, even though the writer's public `write` call already takes a boolean that the test helper passes as `true`. So the request never reaches the GIF encoder, and the bug is simply that the flag is dropped. I'm threading a `bool allFrames` parameter into the `encode` override, which means the base declaration, and probably every other format's encode override, need the same parameter; those still need a look. Inside the GIF encoder, I only have to gate `animated` on `allFrames`. I'm not truncating or copying the chain, so the caller's image and its links stay untouched. Everything downstream that depends on `animated` then behaves as it does for a plain still.

For the test, the writeGif helper gains a trailing `allFrames` argument that defaults to true, so existing calls keep their meaning. In the animation test, I write the same multi-frame image with `allFrames` false and check that gifsicle reports "1 image". I also check "logical screen 40x30" to pin down the screen size the single still image should get.